A download cycle over many characters asks the EVE API strictly one request at a time, each only when its step needs it. Against a slow, distant server this makes cold cycles drag. Documents for later steps should be fetched while earlier steps import, and the number of requests open at once should be configurable in the foxfetch settings.

Today the application object carries the query pause, the requests-per-second cap (default 30) and the error budget (default 150), but nothing about concurrency. The cycle's runCharacters walks each step and fetches its document only when that step reaches it, so every request pays the full latency in series. I want an application-wide setting, MaxInFlight, that the cycle hands to the prefetcher. Its default is 4, so a cycle keeps up to four API requests open at once. A value of 1 keeps the old one-at-a-time behaviour.

I add the member, defaulting to 4, and a public accessor whose comment explains that 1 means one at a time. I also add an upper limit constant of 64 so Init can check the file's value. Init reads the value from the foxfetch section. It refuses anything below 1 or above 64 through refuseSetting and falls back to 4. The concurrency itself still has to be bounded by the requests-per-second cap. A benchmark should run the same cold cycle at several MaxInFlight values and check that the stored rows are identical in every run while the elapsed time drops.